The net types (NetProperties, NetRPCs, NetObject) are to be exposed to scripts through index and new-index handlers, and the usertype binding does not serve that well today. Two handles to the same object compare unequal unless the type defines operator==. A key of a type the handler does not take raises a conversion error instead of reading nil, and a number key is not seen as text by a string-key handler. Constructor failures report no script position. Script lookups should behave like lookups on ordinary objects, and errors should point at the calling line.

Today PushMetatable sets __eq only when HasEqual<T> holds, so a usertype without operator== falls back to raw userdata identity. A net object can be pushed more than once, giving several userdata for one C++ object, so `a == b` is false for the same object. I want __eq on every usertype. EqualUsertypes keeps operator== when the type has one and otherwise compares the held Object pointers. Both headers must still be non-null, so a foreign value on either side stays unequal.

AccessWithHandler passes arguments straight to the handler, so a key of the wrong type, such as a table or a boolean given to a handler that takes a string, fails inside argument conversion and raises an error. Scripts probing an object should get nil, and an assignment the handler cannot take should be ignored. So before calling the handler I work out its key parameter: the first Lua-facing parameter of a free handler after the object, or the first of a member handler, skipping parameters that take no argument. For a text key I read argument 2 once with lua_tolstring. That also turns a number into its text, so `props[1]` reaches a string handler. I hand that text on through TextArgument so it is not read twice. For other key types I use the converter's Check when it has one. A handler whose key parameter is void accepts any key.

Self checking currently goes through a metatable upvalue and a non-template SelfOf. Making SelfOf a template on T lets it find the header through HeaderOf with MetatableKey<T>(), so the metatable upvalue can go. HandlerUpvalue moves to 2. The error path becomes SelfError, which reports a destroyed object when the header exists and an argument error naming the type otherwise. IndexMembers and NewIndexMembers follow it into the header as templates.

For handler-only types like the net types the member table is empty, so each access would do a useless table lookup first. PushAccessClosure therefore stores nil in place of the member table when it has no entries, and AccessWithHandler skips LookUpMember when that upvalue is nil. The catch is ordering: members can be set after the handler closure exists. Setting a non-meta_function key therefore has to call a new LinkMembers, which writes the member table into upvalue 1 of both __index and __newindex. For the closures without a handler it rewrites the same table, which is harmless, and when lua_setupvalue fails the code pops the pushed table itself. Meta-function keys go to the metatable, not the member table, so they skip the link.

In LookUpMember I also drop the pop of the accessor before calling Get or Set. A metamethod's results are the values on top of its stack, so the extra slot costs nothing, and it probably keeps the accessor anchored during the call. Construct and NotConstructible switch from lua_error on a literal to luaL_error, so the message gains the caller's position.

Tests should cover these cases. Two handles of one object without operator== compare equal, and handles of distinct objects do not. A handler-only type returns nil for a table key and ignores assigning to one. A numeric key reaches a string handler as its text. A member set after the handler is still found before the handler. A wrong self raises the argument error and a destroyed one raises the destroyed error. Constructor mismatch and non-constructible errors carry a script position.